When the disk space group forgets directories that are no longer mounted, it looks up the filesystem prefix again instead of using the prefix the same gathering pass already used. The two lookups could disagree. One pass should use one prefix, so stale entries are judged against the table just read.

GatherStatistics already holds a `prefix` for the pass. At the end it calls ForgetUnmounted with only the list of directories. ForgetUnmounted then calls System::getFSPrefix() a second time and uses that value while it walks m_lastCollection. It keeps SUMMARY_KEY and erases any entry that is not in the mounted set. If the prefix differs between the two lookups, the comparison can treat current directories as gone, or keep stale ones. It also hides a second source of truth inside a helper that should only reconcile what the caller just read.

The simplest fix is to pass `prefix` in as a parameter and drop the inner lookup. I prefer this to caching the prefix on the object, which would add state that can go stale across passes. The declaration in the class header has to change to the new signature as well. A test should pin down that entries for directories still in the table survive and vanished ones are dropped. SUMMARY_KEY must always be kept. Everything should be judged with the prefix the pass actually used.